The endpoint listings have no tests that pin down their output. The plain-text listing, the short JSON form and the verbose JSON form each order targets and LUNs in their own way. Passwords and the per-LUN counters also appear in them. None of this is checked, and neither is what happens when a LUN's file path is not valid UTF-8. I want tests that fix the current ordering and layout of all three forms, including an empty table. They should also cover the invalid-UTF-8 case: the JSON forms must fail with a clear error, and the table must stay usable afterwards. Separately, the small string-search helper copied into several test files should be shared.

Today the endpoints test file covers slot reuse, refusals, full tables and copy/move of the table, but nothing that checks the output of `print` or `print_json`. It also carries its own `contains` helper, and the configuration test file has an identical one. I want a single shared helper in the test support code, probably next to `CaptureLog`, so both files call `test::contains` and drop their local copies. While touching the slot test, I can collapse the three separate `add_target` asserts into one loop.

The main work is a listing test that fixes the orderings, because they differ between forms. Targets come out by byte order of the name, so "B" precedes "a". The text form and the verbose JSON list LUNs by numeric id, so 2 precedes 10. The short JSON uses the LUN ids as object keys, so they sort as strings: "10" comes before "2", and "password" lands after the LUN keys. To show all of this, I need a lowercase and an uppercase target, LUNs 10 and 2 added out of order, and a target with no LUNs at all.

A non-ASCII password such as "pässword" checks that valid UTF-8 passes through unchanged in every form. Bumping the reference, read and write counters on one LUN checks that the verbose form reports the counters as they stand. Its fields are `file`, `id`, `read_ops`, `ref_count` and `write_ops` in that order. The untouched LUN should show zeros.

The empty-table case is also worth pinning. `print` gives just the header "Target configuration:\n", and both JSON forms give "{}". A target with no LUNs renders as `{}` in the short form but as an object holding an empty `luns` array in the verbose form. For the verbose output I compare the exact text from the "a" target onward. For the first target I only check that the output starts with the expected "B" prefix, which keeps the expected string manageable while still pinning the start of the array layout.

The second test covers a LUN file path containing a 0xff byte. The JSON serialisation throws in both forms, and the message should mention "invalid UTF-8 byte at index 5", the position of that byte in "/img/\xff.img". That needs `<stdexcept>`. I catch `std::exception` and report a failure if nothing is thrown. The text listing takes the bytes as they are, so `print` should still return them unchanged. Listing takes the table's mutex, so I finish with an `add_target`, which must succeed if the exception released the lock rather than leaving it held.

The copy/move test (`CopiesCarryTheTable`) is replaced by these two. I still need to check whether copying and moving `Endpoints` is exercised anywhere else. The configuration tests and the block-hashing harness are being adjusted alongside this, but here I only need them to compile against the shared helper.